When a bitmap font file is missing from the bundle, the missing-asset report files it under its own "font" kind. It should be reported the same way as any other missing file, once and under the same kind. That way a single list of missing assets covers everything the bundle lacks.

In CCBMFontConfiguration::initWithFNTfile, when getFileData returns nullptr, the code checks isFileExist on the resolved path. If the file is absent, it reports CCLogMissing("font", FNTfile). If the file is there but unreadable, it logs a CCLog message naming the file. The "font" kind splits missing fonts away from other missing files, even though a layout names its fonts by full path, just like any other file. So the absence is really a gap in the bundle, not a font-specific problem, and it belongs in the same bucket as every other missing file.

I'm only changing the kind argument to "file" and keeping FNTfile, the name the caller passed, as the reported key. The unreadable-but-present branch keeps its per-call CCLog unchanged. It would be worth checking whether anything reads the "font" kind, and whether CCLogMissing deduplicates per kind and name. If it does, a font also requested through the plain file lookup should now collapse into one entry. A test should check that a missing .fnt produces one "file" entry under the caller's name and that initWithFNTfile returns false.